The inspection tool cannot tell a damaged picture chunk from a whole one. A chunk whose bit stream ends too soon still decodes, because the missing bits are read as zeros and paint garbage blocks. A picture that takes values from a tree the movie does not store, or stores only in part, also decodes without complaint. Decoding a frame in the tool should therefore report when its picture needed bits past the chunk's end, and which trees gave it values. Players must not slow down or change at all to make this possible.

Today BlockStream is templated only on Wide. FillNearEnd tops up the buffer one byte at a time and supplies a zero byte once `next` reaches `end`, so a short chunk never causes a read outside the frame buffer. DecodeValueFrom looks up a tree's first-level table and says nothing about which tree it used. Neither piece keeps any record of this, so a caller cannot learn afterwards that padding was consumed or which trees were touched. The tool side wants both facts. Its open path now works out which trees are absent or shorter than their nodes need. The old "the frame has no picture data" fault goes away, because an empty chunk can be valid when every code is a single leaf, and only decoding can show whether the picture really needed bits.

I could add runtime fields and flags to every stream, but the block loop is hot and keeps its stream in registers. So I add a second template parameter, `Checked`, defaulting to false, and make the stream inherit from either a small struct holding `paddedBits` and `treesRead` or an empty one. The counting sits behind `if constexpr`. The player aliases PlainStream and WideStream keep the same layout and code, apart from the empty base, while checked aliases exist for the tool. The same DecodeBlocks template paints the same picture in both cases. Separate checked entry points, DecodeBlocksPlainChecked and its wide twin, return a ChunkReading to the tool.

Finding the run-out needs care, because FillNearEnd fills ahead of need: padding bytes sit in the buffer above the real bits without necessarily being consumed. Each zero byte adds 8 to `paddedBits`. Since padding is always appended above the stream's own bits, it was consumed only if the bits still left in the buffer, `count`, are fewer than `paddedBits`. RanOut checks exactly that, so a whole chunk that merely triggered a fill past its end is not reported. Trees are recorded with `treesRead |= 1u << Tree` at the top of DecodeValueFrom, whatever the step kind. That covers every value the picture takes from a tree.

Tests should check several cases. A whole chunk whose last fill pads zeros must give ranOut false. The same chunk cut by a byte must give true. An empty chunk whose picture uses only single-leaf codes must be reported as fine. `treesRead` must show exactly the trees the picture used, so the tool can intersect it with the absent and short masks. The checked and plain decodes must paint identical pixels.